Moving the decimals slider changes the number of decimals stored in the document, but the document is not marked as modified. Closing or starting a new document then silently drops the user's choice. The change should make the document count as modified, so File New asks first, just as it does for other unsaved edits.

Today OnDecimalsChanged in the basic buttons view writes the new value into the document's BasicButtons settings and passes it to the calculator. It never sets the modified flag. As a result, "actionFileNew" discards the chosen decimals without a prompt. I only want to mark the document when the stored value actually differs. The slider also follows a loaded record, and that sync must not make a freshly opened file look dirty. So I compare with the stored m_nDecimals first, and only on a difference set the flag and call setWindowModified on the owner window. The view also has to be installed as the Numpad panel in C_MainFrm, so it probably needs a look there.

The existing tests then need updating. After the decimals change, the document must report IsModified. A queued "No" answer must let New go ahead and reset to six. newDocumentPutsTheSliderBackToSix clears the flag before it moves the slider, so the assertion really comes from the slider move.